Resetting the wall state means resetting each global one by one: the wall record, its check codes, the module state, the position number and title, and the material partial safety factors. It is easy to miss one when a new global is added. A reset should bring back every piece of wall state in one step, while existing users of Kellerwand_Data and Kellerwand_Check_Codes keep working unchanged.

Today Kellerwand_Data and Kellerwand_Check_Codes are separate globals, each defined with value-initialisation. Reset_Wall_State handles them piece by piece. It calls Reset_Kellerwand, assigns a fresh KellerwandCheckCodes, and then resets the module state, the two position strings and the material factors by hand. The list only grows by hand, so that is where drift comes from. I want all wall globals to live as members of one WallState block, Wall_State. The reset can then free what the wall record owns through Reset_Kellerwand, destroy the block and construct it again in place. Assigning a new block would be the other option, but it needs the members to be assignable, and building in place just runs the defaults again.

So that callers need no edits, the header now declares both names as references. Their definitions bind them to the members of Wall_State. Because the block is rebuilt at the same address, the references stay valid. One edge case is start-up order. Wall_State is defined in the reset file and the references are bound in another file, so binding only takes a member's address, which is fine before construction. Any other static initialiser that reads through the references still needs a look. A test should set fields, reset, check that everything is back at its defaults, and check that the references still point into Wall_State.